The Settings "Service API" menu only lets me choose between two X (Twitter) dialects, v1.1 and v2, so there is no way to send captures to Bluesky. Add Bluesky as a third choice under a "Service" menu, and have it remembered in prefs. Picking X again should bring back the dialect I used before.

Today ServiceSettings exposes SetApiV2 and SetFullArchiveSearch. The "Service API" menu has two radio items, v1.1 and v2, and ApiV2 is the only switch. The prefs line "AV" holds "2" or anything else, and the status caption comes from ApiV2 and FullArchiveSearch alone. I'm adding SetBluesky, backed by its own Bluesky flag. I'm not turning ApiV2 into a three-way value, because then choosing X again would lose the dialect the user had before. When SetBluesky(true) runs, it unchecks both X items and checks Bluesky. SetBluesky(false) calls SetApiV2 with the stored ApiV2. SetApiV2 always clears Bluesky.

The menu captions become "Service", "X (v1.1)", "X (v2)" and "Bluesky", and the header comment changes with them. On the prefs side, "AV-bluesky" has to be applied after "AV-2" so it keeps ApiV2, which probably needs a check in the prefs writer. Tests should cover several things: the v2 → Bluesky → off round trip gives back v2, the radio checks stay exclusive, and the status caption reads "Bluesky" when that service is chosen.